Deleting from the journal only works for corrections, income/expense entries and special businesses. A securities trade (types 9 and 10) or a goods bill (types 11 and 12) is always refused as "under construction". The hook meant to let those modules plug in is a single process-wide table, so tests cannot give one deletion a remover without affecting every other. I want each deletion to be built with the removers it should use. A bill should be deletable from its journal row or from any of its batches, and a trade by its batch number. If a remover refuses, nothing is written, including anything the remover itself wrote. A kind with no remover should still be refused with the same message.

Today BatchCorrection holds two things. One is the balance corrections. The other is everything about deletion: deleteBatch, deleteSpeciBusi, deleteByType, ownerOfType, removeBatchRows and setBatchRemover. setBatchRemover writes into a function-local static QHash keyed by BatchOwner. Whoever registers first wins for the whole process. A test that wants a remover for goods bills would leak it into every later test, and a test that wants "no remover" depends on nobody having registered one. That shared table is why the under-construction refusals for types 9 and 12 can sit next to any test of a working remover only by luck.

I'd rather make the router a value. It is built from a set of removers, one slot for securities and one for goods bills, and it offers batch(db, batchNo) and byType(db, type, key). The program builds one from the removers it really has. Probably the journal actions own it as a member and build it at construction, since that is where the delete menu lives. Tests build their own. Registering through a setter at startup is what the code suggests, but it keeps the global and the ordering problem, so I'm dropping it. Deletion moves out of BatchCorrection into its own unit, and the detail sentences into a separate one. BatchCorrection's header comment then narrows to corrections and editing openings. removeBatchRows stays callable, because removers call it for the finance batches they drop.

Routing has to use the right key for each kind. A trade is keyed by BatchNo, whether it comes from the journal row or from one of its batches. A bill is keyed by GoodsBatchID. From the journal the caller already has that key. From a batch, the router must read GoodsBatchID off the tFinaBatch row and pass that on, not the BatchNo. In the test I make the bill key 7000 + batchNo so a mix-up between the two keys cannot pass by accident. The remover runs inside the deletion's transaction. If it returns a refusal, the outer transaction has to roll back the rows it already removed through removeBatchRows. removeBatchRows opens its own store::Transaction, so I still need to check that nesting defers to the outer one rather than committing on its own.

A kind with no remover must still come back refused with kMsgUnderConstruction and write nothing. After each case the test asks the same router to delete the other kind, and that must be refused that way.

The existing tests switch from the free functions to a constant router built with empty removers. That constant matches what the program has today: no remover for securities trades or goods bills. The refusal cases for "securities not built yet" and "goods bill not built yet" therefore keep their meaning. The random test keeps deleting corrections through byType with type 0. deleteSpeciBusi is still called directly, probably now from SpeciBusiPosting, so I need to check where it ends up.

The new test runs six cases: a bill from the journal and from one of its batches, a trade from the journal and from its batch, and a refusal for each kind. In every case the remover must see exactly the expected key, once. On success the accounts touched are just the cash account, the batch row is gone, and the later batch's balance rises by the deleted 30. On refusal the refusal text is passed through and the database fingerprint is unchanged. After each case the balances must equal a full recomputation.